When a bank unloads, or the game withdraws media it set with SetMedia, MIDI clips playing those media keep reading them. The media-stopping step cuts only voices, not clips, so a clip can read freed memory. A clip that holds bank media may also keep the bank from finishing its unload. Any clip reading the departing media should be cut in that same frame, with its sounding notes ended rather than left waiting for note-offs. It should then let go of the media and its holder, so the unload completes and the game can free its block once UnsetMedia returns.

Today a clip gets its bytes through AuSourceInfo::GetMedia, which lends a pointer, a reference and a holder. The destructor is the only place it gives them back, through a ReleaseMedia call that takes no holder. Nothing outside the clip can reach it when media go. The stopper that runs before an unload asks the instance manager to stop voices over a data range, and clips are not voices. The fix is to let that stopper, or whatever handles the range, find every live clip whose media pointer falls inside [data, data + size).

I keep a doubly linked list of live clips on the clip itself, with next and previous pointers and a file-level head, guarded by g_csMain or the audio thread. I chose this over a registry in the track or node because the request arrives with only a byte range. The LoseMedia method cuts the clip. A clip still playing goes through OnStopped with no stop offset. A clip already stopped may have notes waiting for note-offs the media will never bring, so it is flagged to cut at once and stopped again. LoseMedia then closes the reader and returns the media through ReleaseMedia, now given the holder. The destructor shares that release step, which clears m_bMediaHeld, so ReleaseMedia runs only once. The walk holds a reference on the current clip and on the next one, because cutting a clip may destroy it and unlink it.

Tests should check that a bank unload completes after a play has ended, and that under a looping clip it completes while the note ends within the unload's frame. They should also check that after UnsetMedia returns no clip reads the game's block and the note has ended.